The CLI command tests each carry their own copy of the code that runs the built program with a subcommand and collects its exit code and combined output. The login and directory tests duplicate it verbatim. One shared way to run the program is wanted, so fixes land once.

Today the run lambda in the login test, like the one in the directory test, builds a command line from ARDVION_CLI_PROGRAM, the subcommand and the arguments, and redirects stderr into stdout with 2>&1. It opens that with popen, reads the pipe in 512-byte fgets chunks, closes it with pclose, and returns the pair of WEXITSTATUS and the text. The copies differ only in the subcommand name, which is why they should collapse into a single helper in cli_program.h, test_support::RunCliProgram(subcommand, arguments). I keep the lambda, which now just forwards, so the rest of the test body and the structured bindings of code and output stay as they are.

The helper must keep exactly the same contract: stderr merged into the captured output, and the exit code taken through WEXITSTATUS. Otherwise the existing assertions quietly change meaning. With the pipe code gone, cstdio, memory and sys/wait.h are unused here and drop out. Other command tests with their own copies probably need the same switch, and the build has to make the new header reachable from the tests.